A TIFF whose pixels sit in one large tile loads very differently from the same picture in one large strip. Tiles are decoded a whole row of tiles at a time, so one 8192 × 8192 RGB tile is decoded whole beside the picture's own pixels, and no quit can stop that read. Tiled pictures should load within the same memory and CPU bounds as strips and stay interruptible. Every tile shape should still decode to exactly libtiff's whole-picture pixels and agree with ImageMagick's reading of the file.

Today the reader walks the rows a row, a strip or a row of tiles at a time, checking the quit flag between those steps. Strips already go a row at a time, and separate planes a row of each plane at a time. Tiles do not: each step is a whole row of tiles. A picture made of one tile is therefore a single read. It holds the decoded tile in a buffer next to the destination pixels and never looks at the quit flag. The bounded test for one large strip allows the picture's own pixels plus 100 MB and 2 s of CPU. A tiled file of the same size would fail that, because the decoded tile alone is another 192 MB of samples.

The cause is in libtiff. It reads a strip a row at a time, but it reads a tile only whole. I could decode tiles myself from TIFFReadRawTile in smaller pieces, but that would mean redoing each codec's work. A cheaper route is to let libtiff believe the picture is stripped, with each tile as one strip of tile-width columns. I present the file through a view: the original bytes, a header pointing at a directory appended past the end, and a copy of the first directory whose tile fields become strip fields. Every other field, and the data it points at, stays where the file has it. The read callback then has to serve bytes from the header, the file, zero padding and the tail. The reported size has to be the view's end, not the file's.

Some codings libtiff decodes a strip or a tile whole anyway, JPEG and WEBP probably among them, and some layouts it converts only by blocks of rows. Those keep going a strip or a row of tiles at a time. The header comment of the reader should say so, so nobody expects row-granular quits there. The comment above the bounded test needs the same widening, from "one strip" to "one strip or tile".

The edge cases are tile geometry against picture geometry:
- a tile of exactly the whole picture (48x32), contiguous and one a plane;
- tiles taller than the picture (16x48) and wider than it (64x16), where the strip view has to clip padding rows and columns;
- tiles cut at the right and bottom edges;
- grey RLE tiles, JPEG tiles and lossless WEBP tiles.

These join the existing two tile cases in the layouts test. That test already demands that every row equal libtiff's whole-picture read. Both sides go through libtiff, though, so a systematic tile mistake could pass unnoticed. For the tile cases I also convert the file with ImageMagick to raw 8-bit RGBA and take the largest per-sample difference. The bound is 0 for lossless codings and 2 for JPEG, where the two decoders may round differently. I compare only when our output is the picture's full width and height at 4 bytes a pixel. Each Case gains a `magick` field, negative meaning not compared, so the other cases are untouched. The check also requires the index to be within the cases array, since the loop may run past it.

For the bounds, the large-picture test gains a "deflate, one tile" case. It has the same zlib-filled stream and the same orientation as the plain deflate case, but a tile of `side` × `side`. Its Case gets a `tile` member, defaulting to 0, that is passed to `tiffmade` in place of the fixed 0. It must load within the same `growthkb` limit (pixels plus 100 MB) and the same CPU bound as the strips. That pins down that the tile is never decoded whole beside the pixels.